The per-hub firmware worker reaches straight into the main dialog object. It reads the run's settings from it, such as console mode, firmware type, the file's firmware version, and whether to check, export, update or reload. It writes exit codes and progress-bar colours into it and takes the hub list from it. As a result the worker cannot be built, run or tested without the whole dialog. The engine should depend only on what it actually needs, handed to it, so it can be used and tested on its own. Behaviour must stay the same.

Right now CHubWorker holds a reference to CMy508FWUpgradeToolDlg and reads fields on it directly. Update takes m_Dlg.m_bConsole for its ConsoleUpdateLock, CheckChip passes m_Dlg.m_strCurFileFWVer to CheckCompatibility, and ReadConfigTable and TableMayBeWritten branch on m_Dlg.m_ucFWType == 1. The reload file sets m_Dlg.m_iRet and reads m_Dlg.m_Ini.m_ucEnableRelinkAfterFWUpg. This coupling forces each of the worker's source files to include app/dialog.h.

I'm giving the worker a context instead. It holds a read-only WorkerOptions carrying the flags and version strings. It holds an IWorkerSink for results such as exit codes and the start of a hub. It also holds the HubList, the child-thread record table and the CHubUtility. The constructor takes ChildThreadInfo plus that context, and m_Entry comes from context.hubs. Another way would be a thin abstract dialog interface, but that would keep the worker tied to the dialog's shape. Plain options plus a sink separate input from output and are simple to fake in a test.

In this file the change is only substitution. m_Dlg.m_bConsole becomes m_Options.bConsole, m_strCurFileFWVer becomes strCurFileFWVer, and m_ucFWType becomes ucFWType. The dialog include goes away. The checks keep their exact form: ucFWType == 1 still takes the config buffer as is, and it still skips the vendor ID so HubVendorId is not consulted.

Elsewhere, the relink INI value turns into the bReload bool. Whoever fills the options has to map m_ucEnableRelinkAfterFWUpg != 1 to false. ReEnumrationTargetHub now takes the hub list explicitly. The colour constants leave the worker header, so the sink or dialog must paint the bars itself. The dialog side needs an adapter that fills WorkerOptions and implements the sink.

Tests should use fake options and a recording sink. They should show that ucFWType 1 copies the buffer, that a version mismatch ends the run, that reload is skipped when bReload is false, and that timeouts report kTimeOut through the sink.